On first start, the delivered files that get copied into the program folder end up with the installed files' mode plus owner write, not the mode a new file would get. Installed files are often read-only for everyone, so the copies are writable only by their owner. Where the folder is shared by a group whose umask lets the group write new files, other members of the group cannot change these files. The copies should get the same mode as any other file the user creates there. They should still appear whole or not at all, and files already present must stay untouched.

Today setUpProgramFolder walks the delivered files and skips any name that already exists in the folder, counting a symlink there even if it points nowhere. For each missing file it calls QFile::copy and then ORs ReadOwner and WriteOwner into the target's permissions. QFile::copy carries the source's permission bits over, so an installed file that is r--r--r-- becomes rw-r--r--. The user's umask never comes into it. With a group umask like 007, the group should get write access, but it only ever gets whatever the installed file had, which is read at most.

The cleanest fix is to stop copying the file and instead write a new one with the same content. A newly created file gets its mode from the umask like any other file the process makes. I'll use QSaveFile for this. It writes to a temporary file and renames it into place on commit, so I keep the guarantee the current comment makes: a file in the folder is always whole. I considered keeping QFile::copy and then chmod-ing to 0666 masked by the umask. But reading the umask means calling umask(), which also sets it, and doing that in library code is awkward and racy. Letting file creation apply the umask avoids that entirely.

Every failure has to end in the existing fail message: the source can't be opened, the target can't be opened, the write is short, or commit fails. I'll compare the byte count written against source.size() to catch a short write. If the write fails, QSaveFile's commit will also fail. If the process stops before commit, no partial file is left under the real name. The content is read with readAll, which loads the whole file into memory. The delivered files are probably small DLLs and databases, so that seems acceptable. The existing-file and dangling-link checks stay as they are, so QSaveFile never replaces a file that is already there. The header comment promises the copies are "writable by its owner", so it needs updating to say they get the umask's mode.

The test should set a known umask for its scope, 007, to mimic a group-shared folder. I'll add a small RAII helper that sets the umask and restores the previous one on exit. Under that umask it should check three things. First, a freshly created folder is still owner-only, which shows folder creation doesn't just follow the umask. Second, an existing folder keeps its mode and its own data file. Third, a copied file has exactly group read and write among the group/other bits and still has owner write. The previous assertion only checked WriteOwner, which passes even with the bug.

The file counts should include hidden entries, for both the fresh folder and the existing one, so that a leftover temporary file from QSaveFile would show up as an extra entry. Both should still come to 3. The existing check that a second start finds everything in place and changes nothing stays as it is.